Several windows and modules each carry their own identical copy of the operator error box for trapping routines and of the guard that keeps an event handler's failure from reaching Qt. Three save routines also build the same "Error en conversion de datos" message by hand. These copies should live in one shared place, so that every caller shows the same box and the same text, and so that a fix applies everywhere at once.

Today `Recuadro` appears in at least five files, each time a lambda that passes the error to `ClsUtilidades::ReportaError` with the routine name and maps the answer through `ResumeFor`. `Protege` is a per-file template that rethrows `vb::ProgramEnded` and reports any other `std::exception` via `CurrentError()` with `vbOKOnly + vbCritical`. The conversion message, with its two numbered hints and "En el campo:", is built in three places that differ only in the field name. I'll move all of these into the `pasos` namespace next to `RunSteps` and `CurrentError`. That adds a dependency on `clsutilidades.h` here, and the header needs `<QString>`. Six of the files then pull the helpers in with `using pasos::...`; the save routines call `pasos::AvisaConversion` directly.

I'm dropping the template and taking a `std::function<void()>`. The callers are event lambdas, so the extra indirection is harmless and the body can stay out of the header. `MensajeConversion` takes one `campo` string. Callers that passed tag and column now join them with '/'. The save routine's branch that passed two empty strings must pass "/", so its text stays exactly as before. Tests should check the exact message text, and check that `ProgramEnded` still escapes `Protege` while other exceptions are reported.